Only this file can draw small vector icons that look sharp at normal and high-DPI scale, and it assumes every drawing is laid out on a 32-unit canvas. Other parts of the app need the same crisp icons, sometimes drawn on a different unit grid, without copying this logic.

Today cizimSimgesi sits in an anonymous namespace in the implementation file. It builds a QIcon from two pixmaps, at scale 1.0 and 2.0, using tuval. It turns on antialiasing and scales the painter by boy / 32.0, then hands it to the caller's lambda. Other code can't reach it, and every drawing must use a 32×32 coordinate space. Rather than having callers write their own copy or pre-scale inside their lambdas, I'll move the function into the kabuk namespace and declare it in the header. I'll add a birim parameter that defaults to 32, so araSimgesi, temizleSimgesi and the other existing callers keep drawing the same.

The scale becomes double(boy) / birim. The explicit cast keeps it a floating division now that both operands are int. The header needs <functional> and a forward declaration of QPainter. A test should check that the default birim gives the same output as before, and that a drawing on, say, a 16-unit grid fills the whole icon at both scales.